When I edit a picture or sound that a running program has loaded, I have to restart the program to see or hear the change. I want an opt-in runtime option that reloads such media when its file is saved again. Replays and media from the program's archive should not be affected.

Today the runtime option parser knows --headless, --seed, --record, --replay and --screenshot, and the help text lists them. Nothing tells the runtime to watch loaded media files for changes. I want a --watch switch that takes no value, works like --headless, and sets a new int32_t watch field in RuntimeOptions. The help line should describe the limits plainly. Files inside the program's archive do not change on disk, and a replay has to stay deterministic, so reloading is off in both cases.

The reload work itself probably belongs in a separate media-watch unit. runtime_entry would start it after the replay and autopause setup, and that unit needs to check o.watch, the replay state and where each file came from. Keeping the parser change to setting a flag keeps it trivial. A test should check that --watch sets the flag, that leaving it out leaves it zero, and that the help text lists it.